The main window has a caution-setting button (id 1010) that does nothing when clicked today. Users need it to open the dialog where they set the caution thresholds for roller cleaning, roller replacement and paper feed. The dialog should start with the device's current values. When the user confirms and the new values are written to the scanner, the counters on the main window should refresh. Without this, operators cannot change when the device warns about maintenance from this tool, even though the button is already there.

Main-window commands go through one table, kCommands, which maps a button id to a CCalverinDlg member handler. A shared routine stops the poll timer before each command and restarts it afterwards, so handlers only report how they ended through CommandEnd and never touch the timer. Button 1010 has no row in that table, so nothing handles it. The fix is a new row plus a handler that follows the same pattern as OnInitEeprom and OnSelectScanner. Wiring a separate message handler that manages the timer itself would skip the shared routine, and the comment above the table rules that out.

The handler builds the warning dialog class declared in app/warning_dlg.h, which needs its own include. It gives the dialog a pointer to m_Context and seeds the three caution fields from m_Counters. It also needs a declaration in calverin_dlg.h. After DoModal returns IDOK, it writes the three values through m_Counters.WriteCautions and calls RefreshCounters only if that write succeeds. A cancel or a failed write leaves the displayed counters alone. I still need to check that WriteCautions exists on the counters type and returns bool, or add it. The handler returns CommandEnd::Dialog, not Poll, since this is a modal settings dialog. I should confirm the shared routine treats Dialog the way the other dialog commands expect.

While adding the row I am repacking the table two entries per line and sorting the includes. Neither changes behaviour. Tests should pin down that id 1010 dispatches to the new handler, the dialog opens with the current caution values, and the write and refresh happen only on OK with a successful write. Cancel should write nothing, and the poll should restart in every case.